When Kvqt runs as an installed program, for example from a system directory it does not own, it still asks the download service for a new release in the request header. It cannot replace its own executable, so the offered release is wasted and the update can never complete. An installed copy should stop asking for new releases, while a copy running from its own folder keeps asking as it does today.

Today WriteHeader writes the VERSION line and then writes "NEWKVQT" with the version whenever no waiting release file sits in the program directory and the profile's "newversion" key is yes. Nothing checks whether the running executable can actually be replaced, so an installed copy keeps requesting releases it can never install. The fix is one more condition on that NEWKVQT line. I call platform::ExecutableReplaceable on platform::ExecutablePath(), which is declared with the program-directory helpers, so I include that header. I keep the profile key as it is, because a user can still turn offers off by hand.

The answer cannot change while the program runs, so I compute it once in a function-local static. That also means the debug log line explaining why no release is asked for appears only once, not with every request. I check it last so the file lookup and the profile check still decide first. A test should pin down that NEWKVQT is missing when the executable is not replaceable and present otherwise, and that VERSION is always written.